The launcher checks a descriptor's signature against one key that is fixed when the launcher is built. A descriptor signed with any newer key is refused with "The Jorv digital signature does not match.", so the signing key can never change without shipping a new launcher. The launcher should accept descriptors signed under a trust that it can extend, checked step by step from what it was built with and kept between runs. The same checks should apply to downloaded, local and offline documents. Nothing from an unsigned document, including its version demand, should be acted on.

Right now `Execute` reads every document into one shared `TVerifiedDescriptor` before anything is checked. The minimum-version check runs on those unverified settings, ahead of `VerifySignature`. A local document with an origin is read into the same object and then cleared with `ClearForRestart`. By its own comment, that leaves Nonce, Optimistic and LaunchPath in place until the next document overwrites them. So fields from an earlier or unsigned document can reach the value that is acted on. `StartOffline` repeats the version, destination and signature checks in its own expression, starting from a copy of that same object.

The need is key rotation. A single fixed check leaves no room for a descriptor signed by a key that the launcher learns later. I want a kept trust that starts from the built-in version and stacks verified later versions in a folder of the user's data. When a descriptor is signed only by keys the current trust does not hold, the launcher should update the trust once from a source beside the descriptor and then check again. The signature work belongs in one shared function that reads into a fresh value only after the signature passes. That function then checks the nonce, the launcher version and the destination. Both the online path and the offline path will call it, so the two sets of checks cannot drift apart.

For local documents, `Execute` only needs the origin. I will read the file into a throwaway `TDescriptorSettings`, follow the origin if there is one, and otherwise hand the raw bytes on for full verification. `ClearForRestart` then has no users and goes away. The restart limit through `OriginRestartRefusal` stays exactly as it is. I considered keeping the shared object and clearing more fields. I rejected that because any field that is forgotten later would leak the same way again.

The trust source depends on where the descriptor came from. For a file location it is the local trust folder next to the file. For http it is the normalized URL, aborted when the thread terminates or when a two-minute deadline passes. The deadline stops a slow trust server from stalling the launch without bound. The verification call can itself take time, so I check `GetTerminated` again after it returns. The verifier returns log lines rather than failing directly. I write those lines to `MainLogger` in order and then report `dlsFailed` with no value. I still need to confirm that this matches what `Fail` reported before, so the outcome the caller sees stays the same.

The offline path gets the trust held now and no source, since no server can be reached to update it. It also passes no sent nonce, because a recorded document answers a request made long ago. The checks that are specific to offline use stay in `StartOffline`: the offline days, the age of the record, that the destination folder matches the record's root, and that every file is vouched for. An `Error` thrown while reading the record still means no offline start. `StartOffline` now takes `TKeptTrust&` in place of the current descriptor, so its declaration in the header has to change as well.

Tests should pin down several cases. A descriptor signed by a key known only after an update is accepted once the update succeeds, and refused with the unknown-key reason when no update is possible. An unsigned document that demands a newer launcher is refused for its signature, never with the update message. A local document carrying a nonce contributes nothing to the value made from its origin. Offline start works from a record without a nonce and refuses a record whose signature does not verify. An http trust update that runs past its deadline, or is cut off by thread termination, ends the update rather than hanging.